The calibrate tests repeat work that other tests already own. The shift test prints the same labels in every design, DEFAULT, SIMPLE and CUSTOM1, and the refusal test rechecks generic argument handling. This makes the suite slower, and one unrelated change can break several tests at once. The calibrate tests should cover only what calibrate owns: a stored shift moves the text of contact labels and blank cards, and bad shifts and unknown printers are refused.

Today AStoredShiftMovesEveryCallSignOfEveryDesign loops over four runs. It prints contact labels with the DEFAULT, SIMPLE and CUSTOM1 designs, plus blank cards with CUSTOM1, before and after calibrating, and compares where each call sign lands. Calibration is one shift applied to the PDF printer, so the CUSTOM1 design is enough to see it move text. How each built-in design places its own text belongs to the label run's tests. I'll keep the CUSTOM1 labels run and the blank run, because blank cards are printed by a different command, and drop DEFAULT and SIMPLE. I'll reword the comment so a reader knows where the design shifts are tested. The loop uses std::size(runs) and numbers the before/after files by index, so a shorter array needs no other change.

In RefusesShiftsThatAreNoNumbersAndPrintersThatAreNotThe I'll keep the out-of-range shift case (status 64, "from -20 to 20") and the unknown printer case (status 1, "no printer named"). Those are the calibrate command's own decisions. The "1,5" case and the missing --down case ("calibrate takes") test number parsing and argument counts, which are probably shared with other commands. Before I drop them, I need to confirm that those messages are still checked somewhere. Otherwise this cleanup loses coverage.

The fault table elsewhere gets the same trim in the same spirit. After the change, each calibrate test should still fail if the shift stops reaching contact labels or blank cards, or if the range or printer check goes away.